Collecting visible text from a QML item tree misses text from styled controls, for example a Label whose runtime class is a generated QML type such as Label_QMLTYPE_11. Every visible text, text input and text edit item should contribute its string, whatever style or QML wrapper it uses. Otherwise any check that relies on the collected text is incomplete.

Right now collectText keeps an item's string "text" property only when the metaObject's className begins with "QQuickText" or "QQuickLabel", or contains "TextField", "TextEdit", "TextInput" or "TextArea". When a control is declared in QML, for example a styled Label, its className is a generated name like Label_QMLTYPE_11, so none of those checks match and its text is skipped. Adding more substrings would keep chasing generated names. Asking item->inherits("QQuickText"), "QQuickTextInput" or "QQuickTextEdit" checks the C++ base class, which stays fixed under any QML wrapper. Label, TextField and TextArea probably derive from these bases, so they should still be covered. The rule that skips controls which only forward their text to an inner label still holds, because those controls do not inherit from the text classes.

The visibility and opacity early return and the recursion into childItems stay as they are. A test should load a styled Label, a TextField and a TextArea and check that each string is collected exactly once. It should also check that a Button's text appears only once, taken from its inner text item.